When a watched lab directory is renamed, the watcher keeps reporting events inside it under the old path. Sockets created in the renamed directory are announced at paths where they do not exist, so discovery never connects to them. If the directory is moved out of the tree and a new one is made at the old name, its events could also be confused with the moved directory's. Events should always name where the entry really is.

Today the header keeps `dirs_` as a map from watch descriptor to a plain path string. `Add` uses `try_emplace`, so an inotify watch that comes back for a directory already watched keeps its first path. That is right for a directory reached again through a symbolic link. It is wrong after a rename, because inotify returns the same descriptor for the same inode. When discovery re-adds the directory under its new name on the move's creation event, the stale name wins. I can't tell a symlink alias from a rename by the path alone, so each entry also stores the directory's `dev_t` and `ino_t`. A static `stillNames` stats the stored path and compares them. `Add` replaces the entry only when the old path no longer leads to that directory. On IN_MOVE_SELF, when the path no longer names the directory, I drop the watch entirely rather than guess a new name. A later Add restores it, and until then nothing is reported under a path another directory may now hold. The header needs `<sys/types.h>`, and the comment on `Add` must describe the new rule. Tests should cover a rename inside the tree and a move out with the old name recreated. In both, created sockets must exist at the reported path.